When a patch adds a final line feed to a block that ends a file which has none, the line end is not written as asked: the file either still lacks it or gains an empty line instead. Patching the end of such a file should give the file exactly one final line end, matching the file's own line-end style, with no extra blank line.

Today `replace_range` keeps the rule that a file without a final line end keeps lacking one. When the last span has `end_len == 0`, it trims the trailing line end from the output unless the character before it is itself a line end, so only an empty last line keeps its end. That is right for ordinary replacements, but it defeats a patch whose whole point is to add that line end. The caller in `do_patch_block` can tell this case apart: the patched text ends in a line end, the old file text does not, and the block reaches the end of the file. There it drops the trailing empty line from the new lines and passes the intent down through `WriteBasis`.

I'd rather carry an explicit flag, a new `final_line_end` on `WriteBasis` threaded through `_rewrite_block` and `apply_replace`, than guess inside `replace_range` from the shape of `new_lines`. Guessing would change every replacement that happens to end in an empty line. The flag only takes effect when the range runs to the end of the file (`e0 >= n`) and `new_lines` is non-empty. In that case it appends `most_common_end(raw, spans)` if the output has no trailing end, so a CRLF file gets CRLF. In every other case the old trimming still applies. A test should patch the last block of a file with no final newline, once with LF and once with CRLF files, to add one. It should check for a single final line end in the file's style and no blank line. It should also check that a patch leaving the end alone still writes no final line end.